Creating an account year in a server folder is not reliable when things overlap or fail. Two creations running at once on the same folder can interfere. A rerun after a killed creation of the same account and year fails with "exists already", even though finishing the interrupted work completed exactly what was asked. Callers cannot tell "already there" apart from other failures. The leftover cleanup is too broad and can delete hidden files or folders that no addition or init ever made. Creation should be serialized per folder, and a rerun of an interrupted creation should count as success. The caller should learn that this happened. "Already there" should be its own catchable failure, and cleanup should touch only what this code stages.

Today `ServerFolder::Create` calls `FinishInterrupted` first. It then throws a plain `std::runtime_error` if either database for the account year exists or the system database already holds its periods. Last, it builds fresh when the folder is missing or empty, and adds to it otherwise. Nothing stops a second process from doing the same at the same moment, so the existence checks and the choice between fresh and add race. Also, if the interrupted work that `FinishInterrupted` completes was this very account and year, the checks that follow see the finished databases and throw. A retry after a kill can therefore never succeed.

I want the whole operation to run under a `FolderLock` on `folder_`. The lock also has to answer the fresh-or-add question: when `lock.InFolder()` is false, the folder is probably not yet an established server folder and the lock lives beside it rather than in it. In that case I call `CreateFresh`. Deciding this from the lock, and not from a separate `fs::exists`/`fs::is_empty` test made after locking, keeps the decision and the locking consistent. When the lock is in the folder, I finish any interrupted addition first. `FinishInterrupted` has to report which account and year it completed, and I compare that with `account + " " + year`. On a match the request is already satisfied. Otherwise I run the refusal checks and then `AddAccountYear`.

`Create` returns a bool, true only when it completed an interrupted creation of the same pair, so a caller can report "resumed" rather than "created". The checks move into `RefuseHeld` and throw a dedicated `AlreadyThere` exception, so callers can treat "already holds" differently from I/O errors. The message now names the folder and the database rather than a path. The declaration in the header, the new exception type, `FinishInterrupted`'s return type and every caller of `Create` still need updating. The command-line front end probably needs to map the new outcome and the exception to distinct messages or exit codes.

Cleanup needs tightening because the lock now lets us say that leftovers are truly abandoned, and it only holds if we remove nothing else. `RemoveStaged` currently removes any hidden entry whose extension is ".new". I restrict it to the exact names an addition stages: ".corvane-init.new", ".Corvane_Config.INI.new", and "." followed by a database name of lower-case letters, digits or underscores, ending in ".db.new". In `CreateFresh` the sweep of ".<name>.init-" entries now removes only directories whose suffix is all digits, the shape `getpid()` produces. The new comment explains why that is sound under the lock.

For edge cases, `IsStagedName` must reject ".db.new" alone and "..db.new" (an empty database name). It does that through its length check against `suffix.size() + 1` alone, which leaves `IsDatabaseFileName` at least one character to check. Upper-case or dotted names such as a journal are left alone. For the init prefix, a bare prefix with no digits, or a regular file with that name, must survive.

Tests should pin down several things. A second `Create` for the same pair throws `AlreadyThere`. A `Create` after a simulated kill mid-addition of that pair returns true and leaves a complete folder. A kill mid-addition of a different pair gets finished, and then the new pair is added, returning false. A `Create` on an empty location goes through the fresh path. Stray hidden files like ".notes.new" or ".x.db-journal", and a non-numeric ".<name>.init-abc", survive both kinds of cleanup.